The tab control test covering the look flags checks tab faces and caption colours, but nothing verifies that the area outside the tab row is filled with the background colour. The strip above the tabs and the area to the right of the last tab should be asserted too, so regressions in background painting get caught.

The test AllLookFlagsGiveGradientFacesAndCaptionColours captures a screenshot and counts colours inside tab rectangles, for example checking that the selected tab, raised by two pixels, contains the red caption colour and that tab 0 does not. It never looks at pixels outside the tabs, so if the control stopped erasing its background above the row or beyond the last tab, the test would still pass.

I'll add two single-pixel probes with At against kBack. The first sits on the top row at x 650, which I expect to be clear of any tab; I should confirm that against the test's window size and tab layout. The second sits five pixels right of TabRect(4), at its vertical centre. That spot is probably right of the last tab, but I still need to check how many tabs the fixture creates. Using TabRect keeps that second probe correct if tab widths change, rather than hard-coding it.